Every conflict result today carries its own full copy of each block. In a dense calendar the same block appears in many conflict pairs, so memory use and copying grow with the number of pairs. Results that show the same block should share one copy, and the JSON output must stay exactly as it is now.

ConflictSide stores its Block by value. Both the Find path and PlanWalk copy the plan's block into every PlanConflict they emit, so a block that overlaps many others is copied once per pair. I plan to make ConflictSide::block a std::shared_ptr<const Block>. In Find, each PlanBlocks entry lazily makes one shared copy through a result_copy helper, and every conflict of that block reuses it. PlanWalk can simply make_shared for each side. That still copies per pair, but it keeps the path correct.

The serializer is the part that has to change in this file. The JSON must look as if block were a plain member, so I'm adding a Codec specialisation for shared_ptr<const T>. It writes *p, or T{} when the pointer is null. It reads into a T and wraps it. Its empty() is defined as Codec<T>::empty of the value, treating null as T{}. I chose that over exposing null as JSON null so the output keeps its shape. This also needs <memory>, and I'm dropping the duplicate <utility> include while I'm there. Tests should pin that a round trip is byte-identical to the old by-value output, and that a null pointer serialises the same way as a default Block.